Every test fixture that needs a temporary product root builds the same scaffolding by hand. Each one creates a temp dir and a working-directory guard, changes into the root through the korvo path API, resets the path state on teardown, and often keeps its own fixed clock and timegm arithmetic. The copies drift apart in ordering and cleanup, and some clear the ini cache while others do not. I want one shared, well-ordered product-root helper that the audit-file tests and their siblings rely on, so setup and restoration are the same everywhere.

Today the audit fixture owns a zvtest::TempDir, a CwdGuard declared after it so the working directory is restored before the folder goes away, and a root_ path taken from the temp dir. It also holds a FixedClock seeded with 0. In SetUp it asserts the path is non-empty and calls BK_KorvoPathChdir. In TearDown it calls BK_KorvoPathResetForTest. At() fills a struct tm by hand and calls timegm. The reprint, prods, company-cache and korvo-path tests repeat the same pattern with small variations, so the ordering rules (guard after dir, reset after close) live only in comments.

My plan is to move all of this into support/product_root.h. The fixture will hold a ProductRoot built with chdir true, provisioned false and clock 0. root_ comes from its path(), and clock_ becomes a reference to the clock the root owns. Member order matters: product_root_ must be declared before root_ and clock_, because both are initialised from it. The chdir and the korvo path reset go away from SetUp and TearDown, and the CwdGuard member goes away. TearDown keeps FechaAuditProtegido, BasicoDefineModulo(0) and the TZ restore. SetUp still sets TZ to UTC, creates config, sets the modulo and sets the clock. At() calls zvtest::utc_time, which keeps the UTC meaning of the old timegm code. The fixed_clock and temp_dir headers move from framework/ and runtime/ into support/, so every includer has to be updated.

One edge case is that the old code asserted the temp path was non-empty before it chdir'd. The helper needs to fail just as loudly if that step fails. The existing golden-record tests should still pass unchanged. That shows the clock, the cwd and the path resolution behave the same, and that BK_KorvoPath(AUDIT_DIRETORIO_PADRAO) still resolves under the new root.